The securities search benchmark no longer measures what it claims. Its "bare select" baseline is a simple join with a LIKE on the ticker, but the stock search now runs a different statement: a ticker range plus the market, listing-date, validity and display filters. Comparing the two says little about the search's own overhead. The benchmark setup also has to follow the current schema installation, which now needs install options, and its fixture data must not clash with what installation creates. The baseline should run the same statement the search runs, so the numbers are comparable again.

Right now the benchmark fills the database through `EnsureSchema(c, {})`, inserts three markets, `kIssuers` issuers with ids 1 to `kIssuers`, and `kSecurities` securities with tickers `T%05d`, each with a KTC row. It then times `FindStocks` and, as a baseline, a hand-written `bare` query: SFVP joined to OSB, filtered by `V.KRT LIKE :KRT` with `Prefix(i) + "%"`, ordered by KRT. It aborts unless exactly 10 rows come back.

The search no longer runs anything like that. It now builds its whole SQL text first and hands it to one `TDMQuery` in one go. The ticker filter has become a half-open range, `V.KRT >= :KRTFROM AND V.KRT < :KRTTO`, because a LIKE on the prefix cannot use the ticker index there. The statement is a DISTINCT over KTC, SFVP, TRG and OSB, filtered by market type, listing day, delisting and validity dates and `NetPrikaz = 'D'`, ordered by `V.KRT, V.SfVp`. A baseline that skips KTC and TRG, uses LIKE and sorts differently sets the search against a cheaper, different plan. So I'll make `bare` the exact statement the search produces for a buy order of a package that has both market rights, which excludes funds with `T.SfTrz <> 'S'`, and bind KRTFROM, KRTTO and DAN the way the search does.

For the upper bound the search appends a four-byte maximal UTF-8 sequence. In the benchmark every ticker is ASCII ("T" and five digits), so `Prefix(i) + "~"` bounds the same set: `~` sorts above every digit and letter. The simpler literal keeps the code readable without changing the rows. The row check has to loosen too. With the KTC join, the market filter and the date conditions, the exact count per prefix now depends on how the KTC rows are dated relative to `today`, and DISTINCT folds multiple listings together. Pinning 10 would tie the check to fixture details I'd rather not restate. Insisting on at least one row still catches a broken query or bad bindings, which is what the guard is for.

On setup, schema installation now takes `InstallOptions`, and the admin password hash has to be set. Nobody logs in during the benchmark, so a placeholder string is enough, with a comment saying so. The installation probably also seeds OSB rows at low ids, since an admin account likely needs a person. To keep the fixture's issuers from clashing with those, I'll move them to 1001 onward and update the securities' `SFOSBIZD` to match (`1001 + i % kIssuers`). Whether the seeded ids really stay below 1001 still needs a look in the install code.

Nothing here is a correctness test, but the benchmark's own guards matter. `FindStocks` has to return a non-empty export across iterations (`sink`), and the bare statement has to return rows for every prefix. If the search statement changes again, this copy must be kept in step, and the comment above it says which variant it mirrors.